Today, changing the configuration means restarting the server. SIGHUP should reread the file and apply the new limits while requests keep being served. That includes the aux engine's daemon call timeout and a template's wait for stale work. Restarting drops open connections and aux work in flight.

Right now `AuxEngine` holds `daemon_timeout_ms` and `aux_wait_ms` as plain `std::uint64_t`s. They are set once before the first worker starts and are read without taking `lock`. For example, `serve_template` reads `engine.aux_wait_ms` to compute its deadline. That works only because nothing writes them afterwards. With a reload running on the loop's thread at SIGHUP, these fields become written while workers read them. A plain read then becomes a data race.

Taking `lock` for every read would tie a cheap timeout lookup to the mutex that guards the fetch chains and the condition variables. Each value is independent, so I make them `std::atomic<std::uint64_t>` and say in a comment that they are read unlocked and may change at any time. The context's `daemon_timeout_ms` and `access` get the same treatment. Readers that copy-initialise or use the field in arithmetic read it through the atomic's implicit conversion, or through an explicit `.load()`, as `serve_template` does. Any other users of these fields, and whatever fills `engine` from the configuration, still need a look to make sure they store through the atomic.

A request that has already computed its deadline keeps the old value, which is fine. A test should reload with a new wait and check that later templates use it.